Today corvanta-import offers no way to try a price list before it replaces Products.mdb. If the encoding is guessed wrong, the delimiter is misread, or a header column lands in the wrong place, the only way to find out is a real import. A bad row also stops the run with a single complaint. I want a `--dry-run` option. It should read the whole source under the same rules and report how the source was read and which columns map to ours. It should show sample rows as they would be stored, list every bad row, and write nothing. Its exit status should match what the real import would return.

Right now main parses the options, settles on the target (either `--into` or `DefaultTarget()`, which is the Products.mdb next to the executable), and starts importing straight away. The old file gets replaced. There is nothing in between that tells the user what the importer made of the source. A source object settles its delimiter and how each header maps to our columns, but besides `Next()` it only exposes `IgnoredColumns()` and `Progress()`. Worse, `ToUtf8` throws the detected encoding away once it has converted the bytes. So "what would happen" can't be built from outside.

I'll add a separate path rather than run the real import into a scratch copy and throw that away. A scratch run still needs the Access writer and a place to write, and its error reporting is built around the target staying "as it was". A read-only walk over the source uses the exact per-row checks the import uses: `TrimBlanks` and `RowProblem`, both in price_list. That keeps the two paths from drifting on what counts as a bad row, and it touches no file except the source. The dry run branches off in main after option parsing and after the `unchanged` lambda is set up, so `--into`, `--encoding`, `--delimiter` and `--column` all count exactly as they would for a real import.

For the source to describe itself, I'm adding a pure virtual `Description()` on `PriceListSource`. `AccessSource` returns a fixed phrase about table Product. `DelimitedSource` has to hold on to things it currently uses only briefly. It keeps the delimiter it settled on in a member, which has to be declared before `reader_` so the constructor can hand it over in the right order. It keeps the trimmed header names, and it keeps the encoding, which means `ToUtf8` gains an optional `found` out-parameter. That parameter gets a label for each branch: UTF-16 found by its mark, UTF-8 with or without a mark, Windows-1252 for the legacy fallback, or the name the user gave. Since `Description()` is pure virtual, any other `PriceListSource` subclass in the project also needs one, and I still need to check for those.

The report prints the description and up to five stored rows (`kRowsShown`). In those rows a missing ListPrice appears as the "0.00" default, and a missing value reads "(no value)". Every bad row is listed, as "would skip" when `--skip-bad-rows` is given and as "bad row:" otherwise, followed by the counts. Listing every bad row is the point: the real import stops at the first one, and the user wants to fix them all in one go.

The exit status follows the import's rules. If there are bad rows and no `--skip-bad-rows`, the run fails. If no rows survive and `--allow-empty` is absent, it also fails. Otherwise it succeeds and says the target would be replaced. A `SourceError` or any other `std::exception` while opening or reading the source goes to stderr, followed by a line saying nothing was written, and the status is `kExitFailure`. There are some edge cases. A source with only bad rows, read with `--skip-bad-rows`, has zero rows and fails on the empty check unless `--allow-empty` is given. An empty file fails in `DelimitedSource`'s constructor with the missing-header error. I should check that the real import tests bad rows and emptiness in the same order, since the dry run checks bad rows first.

Tests should pin down several things. The target file's bytes and timestamp must be untouched after a dry run. The exit status must match a real import for three cases: a clean file, a file with a bad row with and without `--skip-bad-rows`, and an empty file with and without `--allow-empty`. The description must name the encoding for a BOM'd UTF-16 file, a plain UTF-8 file and a Windows-1252 file. It must also name the tab delimiter for a .tsv file and show a header column as "left out" versus mapped, including under `--column`. The shown rows must stop at five and print the "0.00" default.